In quillonctl's main, the check that turns address options into IPv4 values appears twice, word for word. It is in the plan path for netmask and gateway, and in the set path for ip, netmask, gateway, dns1 and dns2. If someone changes the wording of the usage error or the parsing rule in one copy, the two copies drift apart. Both commands should keep one shared behaviour. That means the same skip-if-unset rule, the same error text naming the option and the bad value, and the same exit status, while what users see today stays exactly as it is.

Today each of the two command branches in main builds a small array. Each entry pairs a QCommandLineOption pointer with a pointer to an optional wire::Ipv4 field. The branch then loops over the array itself. For each option that is set, it calls commands::ParseIpv4 and stores the result. If parsing gives nothing, it returns UsageError with "--%1 takes an address like 192.168.1.20, not '%2'", using the option's first name and the raw value. The two loops match exactly and differ only in which options go into the array.

The loop returns straight out of main, so it can't just be wrapped in a function returning int. I want a helper in the anonymous namespace next to UsageError. It takes the parser and a span of the pairs, and returns std::optional<int>. It returns nothing when every given option parses. On the first failure it returns whatever UsageError returns, and UsageError has already printed the message. Each call site then shrinks to one if-with-initializer that returns *refused when there is a value. I also want a named alias for the pair type. The spelled-out std::pair in both array declarations is noisy, and the alias gives the helper a readable parameter type. A span over const pairs takes the local C arrays as they are, with no copy, and that needs the span header.

Another choice the code suggests is to give the helper a bool result and have callers call UsageError themselves. That would push the message back into both branches, which defeats the point. So would a variant that returns which option failed. Keeping the whole message inside the helper is what makes the two commands agree.

Behaviour must stay the same in a few places. Unset options are skipped and leave their field untouched, so an earlier default survives. The first bad option in array order wins, and that order stays plan: netmask then gateway; set: ip, netmask, gateway, dns1, dns2. Fields parsed before the failure stay written, as they are today, which doesn't matter because main exits. The exit status is still ctl::kExitError through UsageError. Elsewhere, the list, set and search paths are probably being tidied the same way, with NamedCards plus SetBroadcastInterfaceNames folded into SearchOnlyThrough. That is separate from this file's work.

Tests should cover both commands. A bad --gateway under plan and a bad --dns2 under set should each give the usage message naming that option and the value, and exit with the error status. Two bad options given at once should report only the first in array order. Valid addresses should still reach planOptions.request and setOptions. Leaving an option out should leave its field unset.